Several GUI test suites each build the same scaffolding by hand: a temporary directory, a settings store on an ini file inside it, and a HoroscopeApp over that store. All three are torn down in a set order. The accessibility test is one of them. Repeating this in every fixture is noisy and easy to get wrong. Each test should get a fresh, isolated app from one shared place.

Today the accessibility test's init() creates a QTemporaryDir, builds a SettingsStore on "astrivo.ini" inside it, and hands that store to a HoroscopeApp. cleanup() resets the prompt answer, then the app, then the store, then the directory. The order matters because the app holds a reference to the store, which must outlive it. The look, dialog and keyboard tests carry the same three members and the same reset sequence. I want a small test helper owning the directory, the store and the app together. Its member and destruction order would encode the lifetimes once, and each fixture would then keep a single unique_ptr to it.

The helper has to behave like a HoroscopeApp wherever the tests pass app_ or call through it. So it should probably derive from HoroscopeApp, or at least convert to one, while making sure the store is built before the app base and destroyed after it. Across the suites, fixtures then drop the QTemporaryDir and settings_store includes and include the helper header instead. The tests themselves should keep passing unchanged, which shows each run still starts from empty, isolated settings.